When a bell time table file has a garbled line, the loader copies whatever text is in the hour and minute fields straight into the row. Junk characters or impossible values such as a minute of 99 end up in the table. The table should only pick up cells that can really form a time, and leave the rest empty.

In TimeTable::Load, non-bell tables keep a line's hour and minute only when TimeFromCells accepts them. The Bell branch copies the raw hour and minute fields without any check. A line like "x\x01,99" therefore puts a control character into the hour and 99 into the minute. For a bell row, one cell may be filled while the other is still empty or being edited, so I can't reuse the all-or-nothing TimeFromCells check. Instead I'll check each cell on its own. A cell passes if it has one or two characters, all ASCII digits, and a value up to 23 for the hour or 59 for the minute. Anything else becomes an empty string. An empty cell fails the check, but it would be empty anyway.

I'll put the helper in the anonymous namespace. Checking that every character is a digit before calling std::stoi keeps stoi from throwing. The existing ShortFilesAndInvalidLines test should gain a junk third line. It should check that both cells of row 2 are empty, while rows 0 and 1, and row 5 past the end of the file, stay as they are.